A freshly made editor (float, date or integer spin) wrongly reports a value change when it is set to the value it already holds, even though nothing changed. Listeners should hear nothing in that case. Otherwise code that reacts to value changes fires for nothing.

Today each editor's connectNotify calls ListenToValue for every connection made to it. ListenToValue reads the widget's value() and hands it to fToldValue.Listen, which probably records it as the value that listeners were last told. The trouble is that the widget's own parts connect signals while the editor is still being built, such as the line edit's textChanged. At that point value() cannot yet give the real value, so a wrong baseline is probably recorded. A later setFloatValue(0), setValue(date.value()) or setIntegerValue(0) then looks like a change and emits valueVariantChanged.

I will pass the QMetaMethod into ListenToValue and start listening only when the signal's name begins with "value" or is "nullChanged". Those are the signals that outside listeners use for the value. All four connectNotify overrides need to forward the signal: TKelCustomEdit, TKelTwoPartEdit, TKelNumberedComboBox and TKelCustomSpinEdit. The header also needs to include QMetaMethod. Another option is to ignore connections made during construction. That would depend on timing, though, and filtering by signal name states the intent directly.

A test should build one editor of each kind and attach a QSignalSpy to valueVariantChanged. It then sets each editor to the value it already holds and expects zero emissions in total.